The receiver link benchmark source does not match the project's formatting style. Its include block is split by a blank line, and the access specifier in the decoder class is not indented the way the formatter expects. Bring it into line so format checks pass and later changes stay clean.

The file opens with the benchmark header on its own, followed by a blank line and then the system headers for arpa/inet, netinet, sys/socket and unistd. The formatter sorts includes only within a block, so this blank line keeps the benchmark include apart from the rest. Moving it into the single block, in alphabetical order between arpa/inet.h and netinet/in.h, is what the formatter would produce. Inside TrivialDecoder, `public:` sits at column zero, but the style probably calls for a two-space access-modifier offset.

This is formatting only and changes no behaviour. None of the headers depend on each other's order, so putting the benchmark include in the middle is harmless. Running the formatter over the whole file, not fixing it by hand, should catch anything else that has drifted, and other files may need the same treatment. The check to rely on is that the format check reports no differences and the benchmarks still build.